When the program opens a log or report for the user, such as the netlist import log, the net name report, a chosen info file or the bill of materials, nothing happens on a bare system that has no program set up for text files. The user gets no sign that the file was written or where it is. Instead they should get a warning that names the file and says why it could not be shown. A missing file and a missing viewer should read differently. Separately, file dialogs opened without a title should show the desktop's usual "Open" or "Save As" rather than a blank caption.

Today each caller calls Shell::OpenInTextViewer and ignores what it returns, so a failure is silent. Adding a warning at every call site would repeat the same code in the import log, the net name export, OpenInfoFiles and the BOM dialog. Putting it in each platform's OpenInTextViewer would make that function talk to the user, when it is meant to just report success. I'll add a non-virtual Shell::ShowTextFile that tries the viewer and, on failure, shows a MB_OK | MB_ICONWARNING message. The message text comes from a free function, NotShownMessage. It checks whether the path is a regular file, so it can say either "it is not there" or that no program is set up to open it, and in both cases it includes the path. OpenInTextViewer's comment will say that it stays quiet and that callers go through ShowTextFile. ScriptedShell gets an openFails flag so tests can make the desktop fail.

The tests should pin down three things. The desktop is asked to open the file in every case. No message appears when opening succeeds. Otherwise exactly one warning appears, containing the path and the right reason; one case uses a real temporary file and one uses a missing path. While I'm in this header I'll add FileDialogTitle, which falls back to "Open" or "Save As" when a dialog has no title. The wx ChooseFiles should use it, and a test should show that an explicit title still wins. All callers switch to ShowTextFile. The BOM dialog should only show the text file if it was actually written.